In the file windows, a path field sometimes shows a key in place of a path, and while it does its browse button is hidden. Even then, a file dragged from a file manager onto that field is still accepted and its path overwrites what is shown. A field in that state should refuse a dropped local file outright: no path and no URL text should get in. When the field holds a path again, drops should work as before.

The drop filter on a path field accepts any drag that carries a local file and, on drop, replaces the field's text with that path. It has no idea what the field is showing. FileWindow::setUpFileWindow installs it on every path field, including the ones that sometimes show a key instead of a path. The window knows when this is happening, because it hides the field's browse button. So I will let acceptFileDrops take an optional condition. FileWindow passes one that is true while the browse button is not hidden. When the condition is false, the filter ignores the drag move and the drop, and it still returns true for the local-file case. Returning false would let the line edit's own handling insert the file URL as text, which is exactly what must not happen. Drops that carry no local file stay the same and still fall through to ordinary text insertion. The condition defaults to empty, meaning always accept, so other callers are unaffected.

The test should set up a field whose condition is false and drop data that has both a local-file URL and the same URL as text. It should check that the drag is refused and the text is unchanged. Then it should flip the condition and confirm the path now replaces the text. The test helper for dropping is probably best moved into the shared window test support and made to report whether the drag was taken, so the window tests can reuse it.